The `report` and `entries` commands fall short on two kinds of scanner log. First, a log saved as UTF-16 is read as raw bytes. The `report` command then does not find the word "file" and says the log has no file information, and `entries` finds nothing useful. Second, a log written under Wine names files by Windows drive paths. `entries` prints only the log's own path and name, so a script cannot tell which file on this machine a row actually means. Both commands should read UTF-16 logs the way the other commands do. `entries` should also show, as a third tab-separated field, the local file each path maps to, or leave it empty when it maps nowhere.

Right now `RunReportCommand` takes `log.Text()` as it is and searches it case-insensitively for "file". `RunEntriesCommand` passes that same raw text to `EvaluateLogIntoEntries` and prints index, `FilePath` and `VirusName` for each entry. Neither command converts UTF-16. The `clean` command now runs its log through `Utf16LogInSystemCodePage` from the log bytes module, so I'll do the same in both places here. That helper returns an optional string. When it is empty I fall back to the mapped text, so existing 8-bit logs still go through the same view as before and no copy is made.

For the mapping I'll use the same `RowTargets` that the deletion code uses through `Of(path, state.Language)`, and not a separate prefix lookup. That way `entries` shows exactly the file that `clean` would act on. A path that is not a Wine drive path should come back unchanged. The existing odd-bytes test needs its expectation updated so that the third field repeats the path for both the odd name and the cut-short one, still ending in a single newline. The `RowTargets` object is built once, outside the loop, and the command still writes everything through `WriteBytes`.

When a drive path maps nowhere, `Of` reports a problem. Presumably its `path` is empty then, which gives the empty field the help text promises, but I should check that it doesn't instead echo the input. The test harness pins `WINEPREFIX` to a nonexistent folder so a developer's real Wine setup can't leak into test results. Tests should cover a UTF-16 log in both `report` and `entries`, a drive-letter path mapped under a test-made prefix, and the same path giving an empty field without one. The help text for `entries` also has to describe the new column.